When all forces are given at the node (givenForces 2), the calculation note prints only the ratio Mc1/Mb1 in the web stress sources. It does not show where that ratio comes from. A reader checking the web's bending stress cannot see that the column moment is taken where the compressed beam flange meets the column, and cannot see the values it is built from. The note should explain this and list the given column moment, the column shear, the lever e, the resulting Mc1 and the beam moment Mb1 before the ratio, so the figure can be checked by hand.

At present, webStressSources writes F and W. When forces are given and general[gen::givenForces] equals 2, it adds one line with textequ("Mc1/Mb1") and the factor, and then goes on to Sigma,M. The ratio is the only trace of how the column moment was moved from the node to the beam flange. The file already handles a similar case in beamMomentsAtFlange, which explains beta's beam moments at the column flange (Mb = Mb,given − Vb (hc − tfc)/2) and lists the inputs from panelsources. I'll follow that pattern. A new helper, columnMomentRatio(note, factor), replaces the single ratio line. It first writes a fixed explanatory note text, 651, through wholeText. It then lists Mc1,given, Vc1, e, Mc1 and Mb1 from panelsources slots 20 to 24, and finally the ratio.

Units follow the existing conversions: Nmm_to_kNm for the moments, N_to_kN for the shear, and e plain in mm like the other lengths. Putting this in its own function keeps webStressSources readable and matches the structure of beamMomentsAtFlange. Inlining more lines under the if would not. The condition stays exactly as it is, so notes for givenForces 0 or 1 keep their current output, and the ratio still sits immediately before Sigma,M.

This depends on things outside the file. The engine must fill panelsources(20) through (24) with these quantities in N, Nmm and mm, in that order. That needs a look, because the slot numbering so far seemingly stops at 19 here. Text 651 also has to exist in the output text table. It sits alongside 650 and 652–658, which are being added for other note additions. A test should run a givenForces = 2 case and check three things: the five values appear with the right units, Mc1 equals Mc1,given − Vc1·e, and Mc1/Mb1 matches the printed factor. It should also confirm that notes for the other givenForces cases are unchanged.